The finder and browser tests still include QWebEngineView and cast widgets to it. That ties the test code to Qt WebEngine at compile and link time. Qt WebEngine is meant to stay out of the process until the first page actually needs it. The tests should check for web views without depending on the WebEngine headers.

In the finder test, the check that nothing loads before the connection walks QApplication::allWidgets() and uses qobject_cast<QWebEngineView*> to catch any web view. That needs the QWebEngineView header and its metaobject, so the test binary links WebEngine directly. It would also defeat the new check that WebEngineCore is absent from the process at startup. The form's web array now holds plain QWidget pointers, and the other tests already read titles through WebBrowser rather than view(). So this file should also stop naming the type.

I'm replacing the cast with widget->inherits("QWebEngineView"). It checks the class name through the metaobject without any header or symbol dependency. A lookup by string can't be type-checked by the compiler. A typo in the class name would make the check silently pass, so the string has to match Qt's class name exactly. The assertion that page.web0->view() is null still holds. The include goes away.